The eyedropper sampling, the one-step perspective crop and content-aware move currently live as member functions on the editor view model, which keeps growing. They belong with the other vision operations as free functions taking the editor. Every caller, including the colour picker sheet's centre-sample button, has to keep working the same way.

Right now the colour picker sheet's sampleCentre clears statusText and calls e.samplePaintColor at the image's midpoint. If the status text is still empty afterwards, it falls back to "Eyedropper is not available yet". The sampler's body is moving into the VisionOps namespace as samplePaintColor(editor, at). Its behaviour does not change: "open a photo first" when there is no source image, and otherwise the sampled paint colour plus a hex status. So this call site only needs the VisionOperations header included and the call rewritten. I am keeping the empty-status fallback exactly as it is, because it costs nothing and still guards against a sampler that reports nothing.

The same rewrite is needed at the eyedropper tool panel's Sample Center button and at the eyedropper gesture. While I am in the gesture code, gradientFill's applyGradientFill call moves to SelectionOps. The tests should call the free functions and pin down the no-photo message, the exact pixel colours with their statuses, the perspective crop leaving two undo steps, and content-aware move asking for a selection again after it has moved once.